When a new best score cannot be written to disk, a player who starts the game from the desktop never finds out: the only word goes to standard error, and the game then simply ends. The end-of-run notice that exists today comes from the file layer. It describes a failed file operation rather than a lost score, and it appears even when nothing new was at stake, for example when score.dat is kept read-only on purpose.

Wanted:
- The window title says straight away that the best score was not saved.
- When the program ends, a single plain-worded warning names the score, the folder, and what to check.
- A later successful save withdraws both the title and the warning.

Right now every way out of the frame loop's services ends with a bare std::exit(1), and nothing but FatalError's own box is shown to the player first. That covers WaitFrom when PumpMessages returns false, QuitProgram after the shutdown handler runs, and FatalError after its own message box. The file layer's NoteFailedWrite currently queues an end notice for any write that fails, and MoveFileExA clears it. That notice speaks of files rather than the score. It also fires when no new best is at stake, and it is cleared on any successful move, not specifically on a save of the score. So the wording belongs in the game, and the file layer should go back to its stderr line only.

My plan is to keep one note in a fixed 512-byte buffer here. A setter fills it with snprintf, which truncates long text, and passing nullptr empties it. All three exits go through one helper that shows the note before exit(1). The note appears in a MessageBoxA with MB_ICONWARNING, owned by MainWindow, and is then emptied so it is shown only once. In FatalError the fatal box comes first and the note follows it. I still need to check that a box owned by MainWindow behaves sensibly when the pump has failed and the window may already be gone.

The title screen composes the text, using GetCurrentDirectoryA for the folder, and sets the window title. WriteBestScore withdraws both once a save succeeds. The platform header needs MAX_PATH, MB_ICONWARNING, SetWindowTextA and GetCurrentDirectoryA.

A death test should cover the whole cycle:
- Block the temporary file so no save can be made, then check that KeepBestScore traces the new title.
- Check that QuitProgram exits with code 1 and that its output carries the note.
- Unblock the file, save again, and check that the title is reset and the exit output is empty.